Collision particles in the particle system are slow under load. Every frame each one relocates its space, and a space is created or dropped with each particle, thousands of times a second. Each of these goes through the general heap. The simple getters for position and size also take and release a shared reference to the current box on every call, and building an ordinary box goes through the error-reporting path. I want these hot paths to cost less. Behaviour must not change: results stay the same, and a box that some task still holds must never change under it.

Today `NewRect` builds its box through `box()`, which always calls `kestrum::NewRect` and checks its error field. The result is then wrapped with `std::make_shared`. `Relocate` skips unchanged boxes by comparing under the slot's lock. When the box has moved, it allocates a fresh shared box the same way. The four `New*Space` helpers each call `std::make_shared<Space>`. `GetX`, `GetY`, `GetW`, `GetH` and `GetPos` all go through `Location()`. That hands back a `shared_ptr`, so every call increments and decrements the reference count on a box that the mover thread may be replacing at that moment.

There are three costs here. The first is general-heap traffic for boxes and spaces. The second is atomic refcount churn on reads that only need a few doubles. The third is the error-record construction inside `kestrum::NewRect`, even when the arguments are plainly fine. The particle code elsewhere is moving to `task::BlockAllocator` with `std::allocate_shared`. So I'll route boxes through a small `share()` helper and spaces through a `newSpace()` helper, both using that allocator. With `allocate_shared`, the control block and the object share one allocation from the thread's cache, which is exactly the make-and-drop pattern a space has.

For reads, the header's `Bounds()` becomes a copy taken inside `location_.With`, with no reference taken. The getters then copy the Rect by value from `Bounds()`. `GetW`, `GetH` and `GetPos` read both corners from one snapshot, so a concurrent `Relocate` can't give them p from one box and q from another. The tree's `HitsInto` and `HitLabel` switch to `Bounds()` for the same reason. `Location()` stays for callers that really need to hold the box.

In `box()`, I add a fast path when `w > 0 && h > 0` that returns `{{x, y, 0}, {x + w, y + h, 1}}` directly. The comparison is written so that NaN and zero or negative sizes fail it and still fall through to `kestrum::NewRect`. That keeps the existing error logging for bad input. I still need to check that `kestrum::NewRect` builds exactly this rect for valid input, with the same corner order and the 0..1 depth. `sameBox` compares with `memcmp`, so any difference in representation would defeat the unchanged-box shortcut in `Relocate`.

The risk with a per-thread block cache is memory that crosses threads. A reader on one thread can hold a box from `Location()` while the mover replaces it. If the reader then drops the last reference, the block is freed on the reader's thread, into that thread's cache, while the reader is also making its own boxes there. I'm relying on the block cache to free and reuse blocks correctly across threads. Whether it does needs a look. A held box must never be handed out again while a reference survives. The shared_ptr control block handles lifetime, so the question is only whether the allocator's cross-thread frees are sound.

The test should pin exactly that down. Several spawned readers each keep their own space, relocating it so they allocate boxes on their own threads. Each one repeatedly takes `s->Location()` from a shared space that a mover keeps relocating, records the value seen, holds a batch of boxes, and then checks that none of them changed before releasing them. That sends box memory between thread caches in both directions. The test expects `changed` to stay zero while `checked` grows. The existing torn-read test for relocating while others read should keep passing against the new `Bounds()`-based getters.